Three console behaviours need fixing and locking down with tests. First, "set dwt level" and "dwt image" should be accepted and report success, even though they have nothing to do yet. Second, a key the user presses while a command is still running must not start another command; for example, typing "exit" then Enter mid-command must not end the program. Commands that type into the console themselves must still be able to run a nested command. Third, the syntax hint must be reliable: each shown hint replaces old text, starts at the top, and stays untouched while the help window is hidden.

The dispatcher test fixture registers small test handlers on existing command numbers (showtext, disableoutput, the "vary ... list" batch command) and drives everything through `Enter`. The hint test checks only one situation while the form is shown: ">show textlist" followed by a blank, which gives the list_index line. Then, with the help form hidden, a backspace on ">exit" leaves that same line in place. This does not pin down whether a new hint replaces what was there before, where the caret ends up, whether a complete command with nothing left to type clears the pane, or whether a backspace (not only a blank) triggers the hint at all.

I want the hint test to become a table. Before each case I put a "stale" line into the help memo, set the console's last line, and press the key. Then I expect the memo to hold exactly the hint, with the caret at line 0, column 0, and the console line unchanged, since echoing the key is the memo's job and not the hint's. The cases are ">show textlist" with a blank, ">exit" with a backspace (the exit hint), and ">delete from files 3" with a blank, which should give an empty pane. That last case also sets up the hidden check. After hiding the form, a backspace on ">exit" must leave the pane empty. If it shows the exit hint instead, the hidden state is being ignored.

The second need is reentrancy. While a command runs, the console is still live, and a user's Enter could start "exit" in the middle of another command. I probably need to look again at how `UserKeyPress` and `ConsoleKeyPress` treat Enter while the dispatcher is busy, because the two must differ. A user key has to be refused. Code that types into the console on purpose, the way batch-like commands do, has to be allowed to nest. Instead of inventing a real command, I register a test handler on 124 (pseudoenergy), matching how the fixture already borrows command numbers. It prints ">exit", presses Enter as the user, and prints "ended" or "still running" based on `TerminateRequested()`. It then prints ">show" and presses Enter as code, then prints "after".

The expected transcript shows several edge cases at once. The user Enter is ignored, so "still running" appears. The nested "show" is parsed and fails with too few words, printing the ambiguity explanation, "что-то не вышло", the apology line, and its own ">" prompt. Control then returns to the outer handler, which prints "after". The outer command still ends with "команда выполнена" and a fresh ">". So a nested failure must not abort the outer command or swallow its completion message. After the run, `TerminateRequested()` must be false.

The third need is "set dwt level" (433) and "dwt image" (434). The parser already accepts them ("параметры корректны."), but I am not sure the dispatcher reports success for them today, which suggests no handler is registered. These commands have no real work behind them yet, so I register a shared no-op handler for both next to `Exit` in the system command registration. That is simpler than building fake behaviour. The test expects the plain success transcript for "set dwt level 3" and "dwt image 0 0 0".

Alongside this, the parser and syntax-hint tests change too: floats at the edges of their range, paths with collapsed blanks, and a hint for a path where a keyword may stand. Those belong to their own files, but they use the same hint and parse paths, so the whole suite should pass together.